The GPX import tests do not cover two inputs that matter. The first is a waypoint name in Chinese that is longer than the name field. It needs to be cut at a character boundary in the device's two-byte encoding, never in the middle of a character. The second is a document whose internal DTD nests entities so deeply that the name would expand to about a billion repetitions of "lol". That file must be refused, with no waypoints, in the same way an external entity is refused today. Without these rows, either behaviour could regress without any test failing.

The GpxWaypoints suite runs waypoint snippets through the importer and checks the stored name and elevation. Its rows already cover several cases: a character the target encoding lacks becoming "?", whitespace trimming, entity and CDATA decoding, and very long names. The long-name rows leave "abccccccccc" and "a" followed by spaces, so the name field is probably eleven bytes wide. The one CJK row today decodes the same character twice, from two numeric references, so it never tests truncation. That leaves a risk: a name made of two-byte characters that runs past the field could be cut after the first byte of a character, leaving a stray lead byte at the end.

I want a row where the cut has to fall near a character boundary. "嘉明湖" twice is six characters, which would take twelve bytes in the two-byte encoding. That is one byte too many if the limit is eleven. The expected value is the first five characters in full, ten bytes, with the eleventh byte left unused rather than filled with half of the sixth character. I take the expected bytes from the same conversion the existing rows use and don't work them out by hand. I'll add a short comment saying the point is whole characters.

The GpxDocuments suite checks whether a whole file loads and which names come out. ExternalEntity already shows that a DOCTYPE declaring a SYSTEM entity is refused with a zero result and no names. The nested internal-entity case is different and has no row. l0 is "lol", and each of l1 through l9 is ten references to the level below. A reference to l9 inside a name would therefore expand to 10^9 copies. Whatever the parser does, the importer must not try to build that string. The expectation I want pinned is refusal: result 0 and an empty name string, matching ExternalEntity. I won't accept truncation to eleven bytes, because a truncated result would suggest the expansion actually ran.

I build the document once in a lambda, kLaughs, next to kTwo. It is made from Repeat and std::to_string, so the test source stays small while the declarations stay exact. The document wraps one waypoint with Gpx(..., "gpx") in the same way ExternalEntity does, so the two rows differ only in the kind of entity. If the importer currently expands internal entities, this row will probably fail or run for a very long time. That would mean the parser setup needs a look as well, to reject the DTD or cap expansion, rather than only adding a test.

These rows should pin down three things. A multibyte name is cut only at a character boundary within the field. Nested internal entities lead to refusal with no waypoints. And the refusal happens quickly, which the run time of the suite will show.